When someone rewrites a file they own but whose group they are not in, the group cannot be kept. The new file falls back to the writer's own group, and it should not give that group more than others had on the old file. Today nothing narrows the mode in that case.

Separately, when /proc is hidden (for example a tmpfs mounted over it), the file's access list cannot be read and the run fails outright. It should write over the output in place instead, since only the file itself can carry a list that cannot be read.

A write-only output in a folder where nothing can be renamed should still be written over.

In platform_keep_identity, everything about owner and group collapses into one boolean, `same`. It is true if the new file already has both, if fchown of both succeeds, or if setting the group alone succeeds and the effective user is the old owner. The code therefore cannot tell "group kept, owner not" from "owner kept, group not", and the mode is taken from `like->mode` with nothing to narrow it by what was lost. Consider an owner rewriting a 0640 file of group 100 without being in group 100. The new file carries their own group, and nothing keeps that group from getting the old group's read bit, which the old file only gave to group 100.

I want to track owner_kept and group_kept separately. First fstat the file, then try the full fchown, then the group alone. If the group is not kept, its bits shrink to what others had. If the owner is not kept, group and other bits shrink to at most the owner's bits, because the old owner now sits in the group or among the others. The old file's access list is only worth carrying when both are kept. Doing it this way, rather than failing the run, still produces the output, just no more open than before.

The second problem is in platform_file_information. The access list is read through /proc/self/fd, so without /proc that read fails with an errno other than ENODATA or ENOTSUP, and the code calls fail_errno and gives up. I'd rather mark the list as unknown with a sentinel length, PLATFORM_ACCESS_LIST_UNKNOWN. A file whose list cannot be read holds more than can be told, so the caller should fall back to writing over the existing file rather than creating a replacement. The fake platform needs a matching set, unreadable_owners, so unit tests can drive that path. While here, PLATFORM_ACCESS_LIST_MAX grows to the xattr ceiling of 64 KiB, so a long list is carried rather than treated as untellable. The writes-over path also wants platform_write_alone, so two writers of one file take turns. On Windows the share mode already covers that, and the fake just checks the handle.

For the ownership test, I add a case where owner 1001 rewrites a 0640 file of group 100 in a 0770 folder. It expects gid 1001 and mode 0600. The Case struct gets a group_after field, where 0 means the group stays as it was. The access-list comparison only applies when the group was kept, since otherwise no list carries over.

For the write-over test, I add a NO_PROC folder kind that runs under unshare -m with a tmpfs mounted on /proc, sharing the prefix-building branch with MOUNTED. It expects the output written over with the converted bytes. That case is skipped when KRELT_RUNNER is set, because valgrind or qemu needs /proc itself. I also add a per-case mode for app.v so a 0200 write-only output in a locked folder can be checked.

The explicit exit code per case is redundant: exit 1 exactly when `after` is empty or still equals `previous`. So I derive the code from that, and write the mounted-failure case with `previous` instead of spelling the bytes out. The chattr +a branch can go through the existing `on` helper.